Users cannot see which version they are running or where their data file is kept, and printing cheques gives no chance to look at the cheque first. F1 on the main menu should open an About box that names the version and data file. Printing should first show an on-screen preview, with a choice of printer, before anything is sent.

Today registerWorkingWindows registers frmBNK, frmChqLyt, frmPrtChq, frmReport and the rest with Forms::registerForm. Nothing is registered under "frmAbout", so the F1 handler planned for frmMain, which calls Forms::showModal("frmAbout"), would find no form to open. The About box needs the data file's location, so its factory passes store::dataLocation() into frmAbout. That is the same source databaseFilePath will use once it stops building applicationDirPath plus "ql.mdb" itself, so the box and the real database should name the same file whenever no overridden path is set.

The preview is not a form opened by name. Cheque printing goes through a hook that receives the parent widget and the ChequeItems and returns an optional printer name. frmPreview::install sets that hook, so I call it here next to the registrations, and a single start-up call wires both in. Tests should check that "frmAbout" opens and shows the data path. They should also check that cancelling the preview returns no printer, and that accepting it returns the printer chosen in cmbPrinter.